An unfinished download in a shared folder can be resumed from whatever part and sidecar lie there, even if another user put them there. A validator read from the sidecar goes straight into a request header, and the part file may be a link to some other file. Such a part should be ignored and the download should start from zero, without extra request lines and without touching any other file.

Today `prepare` reads the sidecar and accepts it if the url matches, the length is positive and the validator is non-empty. That validator later goes into a request header line as it is, so a value carrying CR or LF would add lines to the request. `validatorOf` has the same gap on the writing side: it keeps any non-empty strong ETag, and otherwise the trimmed Last-Modified without any check at all. I want one predicate, `usableValidator`, used at both ends. It takes a value only if it is non-empty, at most 1024 bytes, and made only of bytes from 0x20 to 0x7e, checked with `std::all_of`. I reject unusable values rather than strip the bad bytes, because a cleaned value would no longer match what the server sent, and starting over is the honest result. A weak ETag still gives way to Last-Modified. If that is also unusable, `validatorOf` returns an empty value, which probably means no part is kept.

The validator check alone does not cover the part file itself. `BodyFile::adopt` also has to refuse files with a link count other than one or owned by another user. `keepAs` has to check that the name still leads to the open file. A test should plant four kinds of part (a line break in the validator, a hard link, a symbolic link, and a sidecar for another address) under both methods. For each, it should check that the download completes from zero with no Range or injected header, and that the other file stays unchanged.